The elimination kernels spend much of their time stalled on memory rather than doing arithmetic. Each target row they update lies anywhere in the store, so the first read of every short row is a cache miss. Where a long run of list columns is written back into a filled target row, each cell also gets its own column search. This happens even though the next cell is almost always the one wanted. I want the serial sparse pivot update and the tiled write-back to run faster on these rows. Every value must stay exactly as it is now.

Today the serial branch of `sparse_pivot_update` walks p down from f1 to f0 + 2 and calls `update_one_cell` for each p. Nothing asks for the next target row before it is needed, so each row's first line is a cold miss. In the tiled update of `w6vxilaaall`, the write-back for target r walks pp from 1 to p. For each pp it calls `list_col(pp)` and then `seek_column` from the cursor to find column c2, subtracts `sums[(pp - 1) * m + r]`, and counts a miss when the column is absent and the sum is nonzero. The cursor is left sitting on the matched cell, so the next search always starts one cell too early. In the filled top of the factor, the target row holds the list's columns one after another. There the search is pure overhead.

For the misses, I prefetch a few rows ahead using the shared `prefetch_cell` and `kPrefetchRows`. In the serial pivot loop p falls, so the row to ask for is the one for p - kPrefetchRows. I only prefetch when that index is still at least f0 + 2, and when its column is above `st.ndense` and at most `st.n`. Those bounds match the rows the loop actually touches through `key`. In the tile, while handling r, I ask for the row of r + 1 when that column is above `nd`. I do this before the `any` check, so skipped rows still warm the next one. The prefetch is a hint and changes no value. `prefetch_cell` also refuses cells outside the store.

For the write-back, I first test whether the cell under the cursor already holds c2, and I call `seek_column` only when it does not. After a hit I step the cursor forward by one, but never past `cend`. A miss still counts only when the sum is nonzero, and the cursor still stays where the search left it. I could have relied only on the new look-ahead inside `seek_column` itself. But that still pays a call and a couple of reads per cell, and here the common case is a single compare. I also copy the list's columns into a small vector `lc` up front, sized len + 1 only when the update is tiled. That keeps the `list_col` recomputation out of the inner loop, and `row_sums` takes the `+ r` out of each cell's index.

Edge cases: the cursor can sit on `cend`. Reading its column there is what the old code already did after a failed search, so the access pattern does not widen. The stepping assumes the list columns are distinct and rising in row order, which the old forward-only cursor already assumed. If a column ever repeated, the second copy would now count as missed rather than being subtracted twice. That is probably unreachable, but I still need to check that `list_col` cannot yield duplicates.

Tests should pin `seek_column` and `seek_column_down` against a plain cell-by-cell walk. They should use dense runs, gaps of many sizes, and rows with repeated columns, from every start and for every column. A factorisation should then give bit-identical values and the same miss counts with and without tiling.